The anchor tests still reach into the old homes of shared state. They read sound requests through the audio namespace, the camera through player, and the game flow through app. That shared state now lives in a core layer, and the heroine's per-frame update together with the death handling is driven from the main loop. As a result the anchor tests no longer build. They also exercise the heroine update without the death path that a real frame runs. Bring the anchor tests into line with the new layout so they compile and step frames the way the game does.

Right now the anchor tests check sounds with audio::sound_requests, for the launch sound at index 8 and the hook sound at index 9. They set the boss arena through app::flow.boss_phase and advance the heroine with player::update_heroine when testing jump-offs. The shared fixture header has already moved to core::flow, core::camera_x, core::music_state and core::clear_sound_requests. Its stage_frame now calls app::update_heroine_and_death. So this file is the odd one out: it still names the old symbols and probably fails to compile.

The fix is mostly renaming. Sound checks move to core::sound_requests with the same indices, and the boss-phase setup moves to core::flow. Anywhere the test steps the heroine directly, it should call app::update_heroine_and_death rather than the bare player update. That matches what stage_frame does and what a real frame runs. I could keep calling player::update_heroine if it still exists, but then the jump-off tests would skip the death handling and drift from the fixture.

I'm including app/main_loop.h, core/camera.h and core/sounds.h explicitly rather than leaning on the fixture's transitive includes, as the combat tests do. The assertions themselves stay the same. Jumping off still clears anchor_chain.active, sets the expected phase and zeroes phase_frames. In phase 10, holding right still leaves vx at 0 and turns her to face right. The boss arena still freezes chain_count at 5. One thing to watch: the added death handling must not kill her in these setups. The fixture sets remaining_time to 300, which should prevent a time-out, but I'll confirm nothing else in the jump-off cases trips a death.